Reading a device directly currently makes the program ask the system for fresh input on every single read. Tight polling loops then hammer the system for events far more often than needed. Direct reads should fetch new input no more often than the window does, about once per millisecond.

Right now pumpDirectInput calls SDL_PumpEvents on every invocation. It then flushes the SDL_KEYDOWN through SDL_MOUSEWHEEL range, so keys and mouse events don't pile up while the window isn't consuming them. A device polled in a tight loop therefore pumps the event system on every read, which is wasted work. I want to gate the pump and flush behind a rate limit. The roughly once-per-millisecond pace the window already follows is the natural target. The rough interval helper from platform/clock.h looks like the tool for this, rather than hand-rolling a timestamp comparison here. I'll construct it with 20. I still need to check what unit its argument takes, so that the value really gives about a millisecond.

A single function-local static limiter means all devices share one budget. That is fine, since they share one event queue. The file already includes mutex, though, so direct reads may come from more than one thread. I need to look at whether elapsed() tolerates concurrent calls. I should also confirm that its first call returns true, so the very first direct read isn't stale. A test should pin down two things. Rapid repeated calls must pump only once per interval. After the interval passes, the next call must pump and flush again.